In the EXIF GPS test, the signed-degree checks sit on the same line as a bare `if` with no braces. Wrap them in braced blocks so the test matches the project's brace style, passes style and lint checks, and stays easy to extend. Test behaviour must not change.

In GpsTextAndSignedDegreesTellTheStoredPosition, after ReadApp1 succeeds, the test compares the latitude and longitude text. It then runs EXPECT_NEAR on EXIF_GPSLatitude and EXIF_GPSLongitude only when the expected c.lat or c.lon is not NaN. Each check is a one-line `if` with no braces around a gtest macro. Such macros can expand into more than one statement or into their own `if`/`else`. Braces make the scope explicit and stop a later `else` or extra line from binding to the wrong branch. They are also what a brace-requiring lint rule expects.

I am only adding braces around the two existing checks. The NaN guards, the 1e-12 tolerance and the following copy/Assign section stay exactly as they are, so no new test is needed. Cases with a NaN coordinate should still skip the numeric comparison and check only the text. A companion change in another file gives TIEFormatDescriptor::Pipeline an explicit `= {}` initializer, probably as part of the same tidy-up. I do not need to touch it here.